Plug-ins now run isolated in a helper process by default, so a crashing plug-in cannot take the whole program down. Some plug-ins misbehave or run worse that way, though, and the mixer gives no way to keep one where it was. From the insert list's context menu, a user should be able to keep a single insert in the program, or all of a track's plug-ins. The list should mark the inserts that run in process, because isolation is the normal case and the exceptions are what need pointing out. These choices only apply when isolation is available on the machine.

Right now the mixer's insert list builds each label from the insert's name, a bypass tag, and a "not loaded" or failed tag. Nothing in it says where the plug-in runs. showInsertMenu ends with the Parameters… entry and then calls exec. The rack has since gained runsInHelperLocked, which resolves the song-wide, track-wide and per-insert choices against sandboxEnabled. There is also SetPluginsInProcessCommand, which takes a track id and an insert index, uses -1 for the whole track, and rebuilds the inserts so they load in the right place. The panel needs to show this state and let the user change it.

In refreshDetail the project mutex is probably already held while it walks track->inserts, so I call the locked variant directly with the track and the insert. Stock effects always run in the program, so tagging them "[in process]" would be noise and I skip them. The tag covers any reason an insert runs here, including a song-wide choice or sandboxing being switched off. That means the label follows runsInHelperLocked and not the insert's own flag.

For the menu I add a separate helper, addProcessChoices, so showInsertMenu stays short. It takes the project lock only long enough to copy isStock, insert.inProcess and track->pluginsInProcess. It returns early if the track is gone or the selected index is out of range. After that it adds a separator and two checkable actions, "Run in Process" and "Run the Track's Plug-ins in Process". Each runs a SetPluginsInProcessCommand with the opposite of the captured value, so undo works through the normal execute path. I capture the values rather than reading them again when the action fires, because the menu is modal and the lambdas must not touch the project unlocked. The per-insert action is disabled for stock inserts and when sandboxEnabled is false. The track action is disabled only when sandboxEnabled is false. The command already ignores stock inserts, but greying the action out tells the user that up front.

A window test should load a third-party LV2 effect on the start-up MIDI track and check that it starts isolated: the rack holds no LV2 instance for it, and the label has no "in process" tag. Choosing "Run in Process" from the context menu should then leave an instance in the rack, end the label with "[in process]", and set the insert's inProcess flag. Undo should return the insert to the helper.